The port-fault gate test checks that radio commands are refused with a notice and never reach the radio. It does not check that no dialog or modal window opens. A regression that pops up a modal would hang the test or slip by unnoticed. The test should count any such window, close it, and fail if one appears.

Today PortFaultGateRefusesRadioCommandsOnly sets env.session.flags.portFault. It then loops over TxPower, FwVersion, SerialNumber, CountryCode, Reset, TxModulation and RxSquelch. For each it expects exactly one "Radio Communication Error!!" notice with an exclamation icon. After the loop it checks that FakePage::constructed is zero, that the radio received no frames, and that the flags are unchanged. Nothing catches a command that opens a modal dialog before the gate kicks in. Such a dialog would block the test's event loop, or open and close without any assertion noticing it.

I'll create a test::ModalDriver before the loop. Its callback dismisses any widget it sees, so a stray modal cannot hang the run, and it still counts the window. After the loop I assert seen() equals zero, then reset the driver explicitly. That way its watcher is torn down before the remaining flag and frame assertions and does not outlive the loop. Holding it in a unique_ptr makes that early teardown explicit. The existing notice and frame checks stay as they are.